While the data server's reader stops or starts the modules, reopens devices, or reads a recorder's sensor settings, it waits on the hardware, sometimes for a second or more. During that wait it stops answering its clients and stops counting passes, so clients can take the server for hung. Waits on modules should no longer stall client service, and a recorder's channel should still show the sensor name, units, sense, reference and preamplifier for its active group.

Today SyncDeviceConfig opens each recorder (type 12) exclusively. It runs SendReceive305 to get the active group and SendReceive313 to get the sensor profile, then fills ChanParam from that and closes the recorder, all on the reader's own path. WaitPauseRequest calls StopAcquisition and StartAcquisition in the same way. The reader's pass therefore blocks for as long as a module takes, and clients go unanswered while it does.

I want one way to run such work off the reader's path while the reader keeps answering clients. ServerContext gets a RunAside hook and an Aside helper. The reader sets the hook and points it at its own WhileAside. When no reader has set it, the work runs inline, so tools and tests that use the context without a reader behave as before. WhileAside also has to run the work directly when it is called from work that is already aside, so nesting cannot deadlock. For recorders, I split reading from using. A RecorderSensorKept record per recorder, keyed by type and serial, holds the last reading, and SyncDeviceConfig only copies from it. Until a reading exists (Read is false), the channel keeps the defaults. HeldSaid lets us report just once that another program holds the recorder's commands. ServerContext also has to hold the module-call machinery from ModuleCalls.h and one pending request per client record. End() must finish those calls so nothing runs on past the reader.

Tests should pin down three things. Aside runs inline with no hook set. A recorder's channel keeps the defaults until a reading is stored, then takes Name, Units, Sense, Reference and Preamplifier with Shift 0 and Amplify 1. A pause's stop and start still happen in order.